When a settings file is opened while the single digital channel editor is showing, the editor keeps displaying the values it had loaded from the old image. Any edit made afterward is written into the newly loaded record, so old values can silently overwrite new ones. After a file is opened, the editor should show that channel's values from the new image. If the channel no longer exists, it should fall back to the channel list.

ReloadAllPages reloads every page from the image, rebuilds the tree and refreshes the lone-worker screen. The single channel editor is different. It is bound to one record and only loads its fields when ShowPage is called for node::kDigitalEntry with a channel item. After a file read it therefore keeps showing stale Rx and color code, while its writes go to the record in the new image. I plan to handle this at the end of ReloadAllPages. If shownNodeIndex_ is kDigitalEntry and shownNodeItem_ is still set, I call ShowPage again with that item. If the item is gone, I show node::kDigital with no item, so the editor never edits a record it has not loaded. Adding a general ReloadFromImage to the editor wouldn't work on its own, because that page depends on which record it is given. Whether the item pointer stays valid after BuildTree probably still needs a look.

The test should keep three channels, open channel 1, and write a file where that record has a different Rx and color code 9. After ReadSettingsFile, the page should still be kDigitalEntry and should show 462.550000 and index 9. Choosing color code 4 should then change only that field in record 1 and leave the new Rx as it is.